The check's command listing does not show what some commands will really do. An msi command is listed as its raw arguments, not as the msiexec command line that will run, so properties, transforms and patches are hard to verify. The listing also says nothing about the new time-out and retry settings: whether a program is ended when its time-out passes, and which exit codes make it run again, how often and how far apart. Separately, `--facts` prints facts the machine cannot determine as if they were real values, ready to copy. The listing should reflect all of this accurately.

Today `DescribeCommand` prints the command name, the display name if there is one, and then every argument quoted, whatever the kind. After that it adds notes for dircopy/dirmove arrival folders, hidden, thread count, working folder, time-out, tree waiting and any refusal. For msi this means the package, transforms, patches and properties appear as separate quoted strings. The reader has to work out the msiexec line in their head, and the report can quietly disagree with what actually runs. The time-out note ends at the number of seconds. Nothing reports `endOnTimeout`, `retryCodes`, `attempts` or `retryPauseSeconds`, which `ParseProgramRules` now fills in for execute and msi.

For msi I want the report to come from the same code the run uses. I'll build an `MsiInstall` from the command's arguments: the package, `SplitFileList` over transforms and patches, and `ParseMsiProperties(...).properties`. Then I'll print the package followed by "runs" with the msiexec path and `MsiexecArguments(install)`. Quoting the raw arguments more nicely would be the obvious alternative, but it would be a second copy of the rules and could drift from them. I leave the log unset, because it lives beside the run log and is not part of what the author wrote. I only do this when the name is msi (ignoring case) and there are exactly `kMsiArgumentCount` arguments. Otherwise indexing by `kMsiPackage` and the other indices is not safe, so any other shape falls back to the plain argument list. For a package I also drop "(hidden)". The msiexec line already says how the installer runs, so a hidden note is probably misleading there.

The time-out note gains ", then ends it" when `endOnTimeout` is set. The retry note appears only when there are retry codes and `attempts` is above 1. With a single attempt nothing is retried, so mentioning the codes would be wrong. The note lists the codes through `ExitCodeListText`, then the attempt limit and the pause. `ExitCodeListText` and the new `InstallCommand` fields have to exist for this to build, and the `Msiexec.h` include is needed.

For `--facts`, `host.machineFacts()` may return values that begin with "(unknown". Printing those through `FactOption` gives a line that looks like a valid option to paste back in, which would pin a fact to a meaningless value. I'll print such facts as a comment line, "# name value", and keep the prefix test strict: `rfind` at position 0, so only a leading "(unknown" counts. Every other fact stays an option.

The tests should pin down several cases. An msi command with properties, transforms and patches must describe exactly the msiexec line `MsiexecArguments` builds, and must not say "(hidden)". An msi command with the wrong argument count must fall back to quoted arguments. The time-out text must differ with and without kill. The retry note must appear with codes and several attempts, and must be absent with one attempt or no codes. On the facts side, an unknown fact must come out as a comment while a known fact is still printed as an option.